Comparing two archives entry by entry is slow. Every entry of both sides is read in name order, which seldom matches the order of the bytes, so each read waits on memory and only one thread does the work. Comparing two large archives should finish noticeably faster, with the same results and the same problems reported.

Right now CompareEntries walks the two sorted name lists in one loop. For each pair with the same name it calls BytesAt on both sides and compares the views, all on one thread. Each entry's bytes live wherever the archive put them, so the walk jumps around the mapping and stalls on every visit. I want to merge the names first, then judge the pairs' bytes in two halves at once, and ask for bytes a few pairs ahead.

That needs two things from CCompareSide's declaration. BytesAt's comment has to say that, for an archive, two threads may call it at once, because its bytes are views of the mapping. It also needs a const Prefetch(i) that touches the start of an archive entry and does nothing for a folder or for an entry reaching past the end. A folder's files stay one by one, since BytesAt reuses a buffer there. Problem reasons have to come back in pair order, so each half keeps its own list. A test should check that the changes and problems match the single-threaded output.